Callers that keep a partial heap of null-flagged sort items, for example to replace the root and restore order, can today only run the whole heap sort over the array. They need a way to re-settle one position within a bounded range. That step must order items, including null flags, and ascending or descending, exactly as the full heap sort does.

Right now `bdta3_heap_sort_col_with_null_flag` heapifies and drains the whole item array in one call. Nothing lets a caller push a single replaced element back down a heap it already holds. I'll add a standalone sift-down over `items[start..last]`, with `last` inclusive. It builds a `KeyCmp` and compares through `flag_cmp`, so null flags and key order match the sort. With ascending order the larger child rises, giving a max-heap. `is_desc(order)` flips the comparisons. I use the hole technique: hold `items[start]`, shift children up, then place the held item once. That saves the swaps a naive loop would do.

For edge cases, a negative `start` or `last <= start` returns at once. I compute the child index in 64 bits so `2*hole+1` cannot wrap near the `int32_t` limit. The second child is used only while it is still `<= end`. The shared header probably needs a declaration. Tests should cover three things. Repeated root replacement should still pop items in the same order as the full sort, for both directions and with nulls mixed in. Ranges of one and two elements should behave correctly. Equal keys should not move the held item.